The device windows each build their own "Gir/Çık Dur." column. Only the main door settings window knows value 3 ("Ek Cihaz Giriş/Çıkış"). The EGS and MW windows know only 1 and 2, so an auxiliary device row shows a raw number or nothing there. All three windows should show every direction as the same text.

Today the Tegs_kapiayarform constructor adds the giris_cikis column with a value map holding only 1 → "Giriş" and 2 → "Çıkış". Tmw_kapiayarform does the same. TKapiAyarForm has a third entry for the auxiliary device. The three copies have drifted apart, and a row with giris_cikis = 3 is not mapped in two of them. Adding the missing entry to each window would fix today's bug, but the copies could drift again. Instead I give the shared DeviceWindow base an addDirectionColumn helper. It builds the map from Codes::Entry, Exit and Auxiliary with Codes::directionText, so the texts come from one place, and all three windows call it.

The helper has to add the column on m_model with the same field name and caption and return the column index. I still need to check that Codes::directionText returns exactly the strings the grids showed before. A test should seed devices with directions 1, 2 and 3, open each of the three windows, and check that every window's giris_cikis column shows "Giriş", "Çıkış" and "Ek Cihaz Giriş/Çıkış".